Pressing Escape on one of the shell's dialogs (message and ask dialogs, the file-open chooser, and the ask prompt elsewhere in the shell) can queue a second close for a dialog that the response handler has already destroyed or released. That pending close then runs against a dead widget, which risks crashes or warnings. Dismissing any of these dialogs with Escape should be harmless and behave the same as clicking a button.

Today the message/ask dialog's "response" handler answers the Reply and then calls gtk_widget_destroy on the dialog right away. The open chooser's handler answers and then drops its reference from a g_idle_add callback, which only covers GTK still delivering the closing event to the chooser's window. Escape can queue another close for the same dialog that is still waiting to run. Immediate destruction leaves that close pointing at a freed widget. A single idle unref may also fire before that close, and that is probably what happens.

I'll put the release logic in one shared helper header with two operations. destroy_dialog_from_response is for GtkDialog widgets. unref_after_pending_callbacks is for the native chooser. I'd rather do this than patch each call site, because the ask() helper in another file has the same pattern and should switch too. The Reply is still answered before teardown, and ask() still runs on_yes after its call. A test should press Escape on each dialog kind and check that there is no crash or critical warning, that the answer is delivered exactly once, and that the dialog is freed afterward.